On small screens, our message boxes break lines in awkward places. Qt wraps any text wider than half the screen, so a message line about display settings ends with the word "settings" alone on the next line. The messages are already written as deliberate lines, and they should appear exactly that way. This applies to both the plain information/warning box and the abort/retry warning. Wrapping should happen only when the screen truly cannot fit a line, so nothing runs off screen.

Today `QtMessageBoxes::show` and `warnAbortRetry` build a plain `QMessageBox` with the text passed through `messageLines`. They then call `exec()`. Qt's message box turns on word wrap for its label and caps the width at about half the screen. Our messages already carry their own line breaks, so on a narrow display Qt splits a line we meant to keep whole and leaves a single word dangling. The cause is Qt's width heuristic, not the text itself.

Shortening the messages or adding breaks by hand would only move the problem to other screen sizes. Instead, I'll subclass `QMessageBox` and override `showEvent`. After the base class lays out, I find the label by Qt's internal object name `qt_msgbox_label` and turn off word wrap. Then I activate the layout and read `totalMinimumSize()`. If that width fits within the available geometry of the box's screen, I fix the box to that size, expanded so it never gets narrower than its current width. If it doesn't fit, I turn word wrap back on and leave Qt's sizing alone, so long lines still wrap instead of spilling off screen. If the box has no screen yet, I fall back to the primary screen. If the label can't be found, is not wrapping anyway, or there is no layout, I leave things untouched. That keeps us safe if Qt renames its internals.

Both call sites switch to the subclass, and their constructor arguments stay the same. The constructors are inherited. A test should show a message whose lines fit the screen and check that the label does not wrap and each line stays intact. A second case should use a line wider than the available screen width and check that wrapping comes back. Exercising this needs a widget environment, probably offscreen.